The Startup and Shutdown routines that register and unregister date editors for the date-time and SQL timestamp value types fail to build, or build only on some compilers. Their loops run over a brace list of two class references, and the compiler cannot work out a single element type for it. These registrations must compile cleanly everywhere while still covering both value types, so the date editor is available at runtime.

In Startup, the loop declares its variable as TClass but iterates over a braced list holding ClassOf<TvlDateTimeValueType>() and ClassOf<TvlSQLTimeStampValueType>(). Shutdown has the same loop for UnregisterItem. The loop variable's type has no effect on the list's type. The braces become a std::initializer_list whose element type is deduced from the elements, and deduction fails if they differ. ClassOf probably returns a distinct typed class reference for each template argument that only converts to TClass, so the two elements have different types and the list cannot be formed.

The smallest fix is to wrap each element in TClass(...) so both share one type and the list deduces as TClass. I prefer that to spelling out std::initializer_list<TClass> or unrolling the loop, because it keeps the existing loop shape. The currency and FMTBcd registration elsewhere has the same pattern and needs the same wrapping. The other loops iterate named constants such as kDateFieldTypes, which probably already have one fixed type, so they can stay. The check is that the file compiles, and that after Startup both value types resolve to the date repository item and Shutdown removes both.